A background device search can take far longer than it should when an address answers the console-page probe with slow redirects. Every redirect the probe follows gets a fresh time limit, so an address that keeps redirecting, or redirects slowly, delays the search's result by several probe times. The probe, including every redirect it follows, should finish within one probe's time. A page that only arrives after that time should not count. Then the search always reports within its known bound, however the addresses behave. The redirect tests should also cover slow redirects and check how long the search takes.

Today finishDiscovery starts one console-page probe per candidate through askForConsolePage. Each request gets a transfer timeout of kProbeTransferTimeoutMs and a single-shot abort after kProbeAbortMs, which is 900 ms. When a redirect is followed to the same scheme, host and port, askForConsolePage runs again for the new URL and starts a new 900 ms timer. Up to kProbeRedirects hops are allowed, which is 3. The comment on that constant treats this as a bound, and it is one, but on the probe's count of requests, not on time. A probe that stays on the same address and answers each redirect slowly can therefore run for the first request plus every followed redirect, each with its own 900 ms. The run only reports when its last probe ends, so that one address holds up everyone's result.

I want the limit to apply to the probe as a whole, not to each request in it. I'll give ConsoleProbe a QDeadlineTimer set to kProbeAbortMs when finishDiscovery creates it. It is carried unchanged through the redirects, because onProbeReply passes the probe along. In askForConsolePage I read the remaining time. The transfer timeout becomes the smaller of kProbeTransferTimeoutMs and what is left, and the abort timer fires after exactly what is left. Lowering kProbeRedirects or shortening the per-request limits would only shrink the worst case, not fix it. A shared deadline bounds the probe's time whatever the redirect count. The redirect cap stays, but only to stop looping addresses, and I'll reword its comment to say so.

Edge cases: a redirect can arrive just as the deadline runs out, so askForConsolePage can be entered with nothing left. Starting a request with a zero or negative timer makes no sense. In that case the probe must end without a processor, and it must still count down the run's pending total, or the run never reports. That is why I'm pulling the "last probe reports" tail of onProbeReply into its own endConsoleProbe. The early exit and the normal reply path can then share it, and it needs a declaration in the header. The deadline is always finite here, so remainingTime never returns the "forever" value.

The existing abort lambda uses the reply as its context, so it dies with the reply. That stays true; only its delay changes. An aborted reply should end up in onProbeReply as an error and not be read as a page. It is worth checking that this path ends the probe exactly once.

In the test I add two data columns: how long each redirect takes (hopMs), and how many redirects come before "/" serves its page, with -1 meaning never. These feed the simulated processor's fault as "ms" and "times". Whether SimProcessor already understands those keys still needs a look, and it may need extending. The new rows are:
- a 300 ms redirect to its own page, which must still be listed;
- a 650 ms redirect to itself forever, which must not be listed;
- three 650 ms redirects before the page appears, so the page comes after the probe's time and must not be listed.
The existing rows get 0 and -1 for the new columns.

The key assertion is on timing. searchInBackground records how long it waited for devicesFound. The test then requires that time to be at most the listen phase plus probe time plus a slack for a busy machine: 800, 900 and 600 ms. I'll name those values as constants instead of leaving 1500 in the wait for a second result. Under the old code, the slow looping row would overrun that bound, so the test covers exactly the regression.